Every object the host creates or frees updates a per-type live count, and each update takes the same global lock that guards the type table. Run loops, and so timers, can be made on any thread, so all threads allocating objects contend on that one lock even though they only touch counters. The live-object count query and the live-object dump should keep reporting exact per-type and total counts, but creating and freeing objects should no longer take a shared lock. If too many types are ever registered, the host should fail loudly rather than misbehave.

Right now the type table is a vector of `TypeRecord`, each holding a name and a `live` count, with index 0 reserved so no type gets ID 0. `CountLive` locks `table.mutex` and adjusts `table.types.at(type).live` on every create and free. Registering a type, reading its name, querying counts and dumping live objects all take the same mutex. The lock exists for the names, because types may be registered from any thread, but the counts ride along. That puts a lock on the hottest path in the host.

I want the counts to be atomics updated with `fetch_add` and relaxed ordering. They are plain tallies and nothing is ordered by them, so relaxed is enough. The obvious approach, an atomic inside each vector element, doesn't work. `std::atomic` can't be moved or copied, so the vector can't grow. Even with a workaround, a lock-free writer could race a `push_back` that reallocates under it. So I am splitting the record: names stay in a mutex-guarded `std::vector<std::string>`, and counts go in a fixed `std::array<std::atomic<CFIndex>, kMaxTypes>` that never moves. A deque or a vector of pointers would also keep addresses stable, but the host registers a fixed set of about twenty types, so a fixed capacity of 128 is simpler and has room to spare.

The fixed capacity brings a new edge case. `RegisterType` has to refuse once `names.size()` reaches `kMaxTypes`. The slot 0 placeholder counts toward that, so 127 real types fit. Returning an ID past the array would make `CountLive` write out of bounds, and returning 0 would quietly mix counts into the placeholder. Printing the type name to stderr and calling `std::abort` is the honest failure for what would be a programming error. `CountLive` also loses the bounds check that `at()` gave it. That is acceptable only because every ID it receives comes from `RegisterType`, and callers probably never pass anything else, though that is worth confirming.

The readers, `KVXHostGetLiveObjectCount` and `KVXHostShowLiveObjects`, keep taking the mutex to read `names.size()` and the names, then `load()` each count. Their totals are now snapshots that can drift while another thread allocates. That is fine for diagnostics and for tests that check counts on a quiet thread. `TypeName` keeps its "(unknown)" fallback for out-of-range IDs.

A test should check that per-type and total live counts still rise and fall as objects are made and freed, including when they are made and freed from several threads at once, with the totals ending back where they started. A death test could pin the abort when registration runs past the capacity, if registering that many throwaway types in a subprocess is practical.